The wedding and car category screens each implement the same paging view calls and the same "view all" button handler in their own code, line for line. These are reload, success, noData, the footer spinner show and hide, and row insertion. Any fix to that behaviour must be made twice and kept in step. The aim is one shared implementation, so both screens keep behaving the same.

Right now WeddingCategoryVC inherits WeddingCategoryViewProtocol directly, next to ProviderStripsTable. It overrides reload, success, noData, loadMoreSpinner, loadmoreHideSpinner and insertNewRows, and it has a private reloadTable plus viewMoreBtnClicked calling presenter->viewAllPressed with the sender's tag. CarCategoryVC has identical bodies. Every one of them goes through subCategoryTableView() and the presenter, which ProviderStripsTable already reaches through its CRTP screen() accessor. So the shared template is the natural home for them. A separate paging mixin would be a second base doing the same screen() cast.

I'll add the view protocol as a fourth template parameter and have ProviderStripsTable derive from it. Then its overrides satisfy the protocol's pure virtuals. The screen drops the direct protocol base and these declarations, keeping initUI, showError, registerCell, filterBtn and the search-field handler. The template then needs the FooterSpinner include and <vector>, and the screen files no longer need FooterSpinner. Its contract comment should also mention subCategoryTableView() and viewAllPressed.

viewMoreBtnClicked stays virtual and keeps the same name, so the layout-bound action should still resolve. That needs a check. Tests should pin down that a null table makes each call a no-op, and that a null presenter or sender does nothing on "view all".